ConfigurationManager now needs a sleeper and an application-notifications object at construction, but this insights test harness still builds it with only the keychain store, settings, locale and clock. As a result, the test no longer matches the constructor and will not build. The harness should construct the configuration manager the way the rest of the code now does, so the insights tests keep compiling and running.

Today the InsightsHarness builds its ConfigurationManager from a FakeKeychainItemStore, a QSettings file in the temp directory, an English/US locale and the FakeClock. The constructor has grown two more parameters: a sleeper and a notifications object. Every other test fixture and the sample renderer are being updated in the same way. The harness is the odd one out and will fail to compile.

I follow the pattern used elsewhere. I include core/AppNotifications.h, give the harness its own AppNotifications member, and pass a fresh EventLoopSleeper along with it. The harness already has a VirtualTimeSleeper, but that one serves the HistoryCoordinator. The other fixtures hand the configuration manager an EventLoopSleeper even when they hold a virtual one, so I do the same for consistency. Member order matters. The notifications member is declared before configurationManager, so it is built first and outlives it. This holds if the manager keeps a reference to it, which the by-name passing suggests. I don't expect test behaviour to change. The existing insights tests building and passing is the check.